The dated procedure table already finds a code's run with a lower bound that halves without branching on the comparison, because a case's codes come in no order a branch predictor can learn. The code conversion lookup still goes through std::lower_bound and pays for mispredictions. The branch-free search should be shared so both lookups use it. It must return exactly what std::lower_bound returns, and a test should prove that.

Right now the branch-free halving lives inline in DatedProcedureTable::RunOf and works on a FirstRow pointer. It has its own n == 0 early return and a final step that moves past the one row the halving leaves when that row is below the key. CodeConversions::Find uses std::lower_bound on keys_. I'm lifting the halving into a template that takes a count and a below(i) predicate and returns an index. I'm putting it in the tail-search header and renaming that header to cover branch-free searches generally. RunOf and Find can then both compare i against n, which reads more clearly than pointer arithmetic. It also lets callers that don't hold a contiguous pointer use the search. Every include of the old header has to follow the rename, and this test file is one of them.

For edge cases, n == 0 must return 0 without calling below. RunOf then gets a null rows pointer when the range is empty. Duplicate keys must land on the first match. The test should compare against std::lower_bound for every size up to 70, on both dense lists with repeats and sparse ones. It should also use keys that fall between the even values and keys on both sides of the range.